The DVD mux test support carries its own process runner. It uses posix_spawn with stdout and stderr sent to scratch files in a static temp directory. It merges the caller's environment overrides into environ by hand and waits on the child. It also has its own PATH search for HaveTool. Several other test helpers (IFO, subtitles, pack tests) each have nearly the same spawn code. Every copy has small differences in EINTR handling, exit-code mapping and environment handling. I want these test helpers to run outside programs through one shared runner, with Run and HaveTool behaving the same to their callers.

Today `Run` in the mux test support builds an environment array from `environ`. It drops any variable whose key appears in the caller's `Env` map and then appends the overrides as `K=V`. It spawns with `posix_spawnp`, with stdin on /dev/null and stdout/stderr redirected into files named from a static `TempDir` and a static serial counter. It waits once with `waitpid`, maps a non-exit to -1, reads the two files back and unlinks them. `HaveTool` walks PATH with `access(X_OK)`.

The trouble is duplication rather than one broken path. The IFO support, the subtitle support and the pack test each spawn programs their own way. The IFO runner retries `waitpid` on EINTR; this one does not. That runner maps a signal death to 128; this one maps it to -1. The IFO runner falls back to "/usr/bin:/bin" when PATH is unset; this `HaveTool` uses an empty string. The subtitle helper reads a pipe. A shared runner in the test support tree settles all of this in one place, and each helper's public signature stays as it is.

So `Run` becomes a thin adapter. I set stdin to the null stream and flatten the `Env` map into `K=V` strings for the options. I call the shared runner and copy out its exit code, stdout and stderr. If it did not start, I keep the existing "cannot start " + Args[0] message in `Err`. `HaveTool` just forwards to the shared PATH lookup. With that, the POSIX headers, `extern char** environ`, the static scratch directory and the serial counter all go away.

The edge cases need a look. The old code removed inherited variables that an override redefines. I pass overrides as a list, so I need to confirm that the shared runner lets a later entry win, or replaces it, rather than leaving two definitions of the same key. The IFO helper appends after `environ` as well, so the shared behaviour matters to both. For the exit code, `Run` now takes `Ran.ExitCode` directly. What that holds for a signal-killed child is up to the shared runner; the IFO support checks `Ran.Exited` to keep its 128. I should check that the runner's value for a signalled child still reads as a failure to mux callers that compare against 0. Output capture no longer depends on temp files, so there is no cleanup left to go wrong.

The other helpers move over at the same time, each picking its stream modes. The subtitle `spumux` call uses file stdin and stdout with stderr nulled. The pack test sends stdout to a file and lets stderr pass through. The existing mux tests that shell out to tools should pin this down. They should still see byte-identical stdout, the captured stderr, a zero exit on success, and the overridden environment variable visible to the child. A missing program should give the "cannot start" error, and `HaveTool` should still say false for an absent name so those tests skip.